The custom colours in the colour dialog are not remembered. EditColor keeps a list of custom colours in TeeCustomEditColors, but today the dialog never shows them, and the colours a user sets there are lost once the dialog closes. The dialog should open with the remembered custom colours. When the user presses OK, the sixteen colours left in the dialog should be saved for next time. Cancel should leave the saved list as it was. Unset or unreadable entries should count as empty slots. This needs a test that pins down the whole round trip.

At present TColorDialog::Execute builds a request that holds only the colour. It never reads its CustomColors lines and never writes them back, so the list is only a passive store. EditColor probably hands TeeCustomEditColors to the dialog and copies it back afterwards, which still needs a look. Even so, nothing passes through the dialog, and neither the Qt path nor a scripted test can show or change the slots. The fix belongs in Execute. It should parse "ColorA=" through "ColorP=" lines into sixteen slots, with clNone for a missing, malformed or out-of-range slot. The request carries those slots, and a test answer can edit them through a callback that runs only on accept. On OK all sixteen are written back as "%06X", or as "FFFFFFFF" for an unset slot. The real path needs to seed QColorDialog's custom colours, showing unset slots as white, and read them back after the dialog.

Rewriting all sixteen lines on OK, rather than patching only the lines that changed, keeps the stored form regular. The cost is that odd lines such as "ColorZ" drop out. The value uses TColor byte order, with blue in the high byte, so "0000FF" reads as clRed. The header comment should say so, and it should also explain FFFFFFFF.

The test seeds the list with a red slot A, a lime slot C, an explicit FFFFFFFF in slot D and a bogus ColorZ line. It checks the exact sixteen slots that are shown, then edits slots 1 and 15 and presses OK. After that the list should have 16 lines, with ColorB=FF0000, ColorD=FFFFFFFF and ColorP=123456. A second dialog should open showing those edits. If it is cancelled, its edit to slot 0 must not be applied and ColorA must stay as it was. The test clears the list at the end so that no state leaks into other tests.